File offers Export as PDF and Export as PNG, but nothing a commercial printer can take directly. A print shop needs each piece with bleed around it and crop marks showing where to cut. Add an export for that, with an adjustable bleed in millimetres.

This file holds the export handlers. ExportPdf1Click suggests a ".pdf" name, runs ExportDialog1 with ExportKind::Pdf and calls ExportCoverPdf with the chosen paper. ExportPng1Click does the same with a scale. A print-shop file is also a PDF, but the question it needs answered is different. There is no paper size, because the pieces carry their own sizes. What matters is how much bleed to add. So I'm adding a third kind, ExportKind::PrintShop, rather than bolting a bleed field onto the plain PDF path. The dialog already switches its options per kind, and it gains a bleed spin box ranging from 0 to MaxBleedMm. Its value comes back through ExportDialog::Bleed, which defaults to DefaultBleedMm.

The new handler copies the PDF one: it suggests a ".pdf" name, returns if the dialog is cancelled, and hands the file name and bleed to ExportForPrintShop. The menu item and its connection, the QAction member, and the include of the print-shop header also have to change. Tests should check that zero bleed still works and that the crop marks sit at the cut for every case kind.